When a remux turns compressed audio into PCM, 24-bit sources such as 24-bit FLAC lose their low bits. The decoded samples only ever carry 16 bits, so a track written as 24-bit PCM is a padded 16-bit copy. For quiet material, where the low bits carry the signal, it does not match the source. Decoding should keep every bit the source has, so that 24-bit FLAC remuxed to 24-bit PCM decodes to exactly the source's samples.

Today the audio decoder interface hands back interleaved int16_t samples. The libavcodec decoder requests AV_SAMPLE_FMT_S16, and libswresample converts to S16. The writer's AtSampleSize then widens 16-bit values to 24 or 32 bits by padding zero low bytes, so anything below bit 16 is gone before the writer sees it. I'll widen the contract at its root. Decode takes a std::vector<int32_t> with samples at full scale in 32 bits. The decoder requests S32, and swresample's output format becomes S32. Decoding straight to the target depth per stream is the other option, but a single 32-bit format is simpler, and narrowing at the writer is cheap.

AtSampleSize then has to narrow instead of pad. It shifts right by 32 minus the target bits, rounding to the nearest step, and clamps the top so rounding cannot wrap past the maximum. 8-bit output keeps its unsigned flip. The pcm_ members in the converter and codec classes also change type. A test should encode a very quiet 24-bit FLAC tone and remux it. It should check that mkvinfo reports A_PCM/INT/LIT at bit depth 24, and that the s32le samples are byte-identical to the source's.